The fuzz harness and at least one test each define their own copy of the same fake link end, single-slot link table and dispatcher wait host. The copies differ only in whether the wait timer reports as running and whether the queue is capped. I want one shared set of test doubles that both use, so a change to the link or dispatcher interfaces is fixed in one place, not in every copy.

Right now the fuzzer has its own anonymous-namespace QueueLink, OneLink and a Wait host. Its QueueLink stops appending once the queue reaches 100000 characters, so fuzz inputs cannot grow it without bound, and its Wait always reports the timer as running. The test rig has nearly the same classes, but its QueueLink appends without a cap, and its NoWait reports the timer as not running. Each copy has to track every override on device::LinkEnd, device::LinkTable and device::DispatcherHost on its own.

I'll move these into one support header under tests/support and include it from both files. To cover both callers with a single type, the shared link has a settable cap field, most, and the wait host has a settable flag, running, instead of two fixed subclasses. The fuzzer sets most to 100000 and running to true before registering words and building the dispatcher. The rig keeps the defaults, so those defaults probably need to be "no cap" and "not running" to match what NoWait and the uncapped append did before. The cap comparison in the shared append should be checked against the old `queue.size() < 100000` form so the fuzzer sees the same bound. A test should check that both default values hold, and that a capped link stops appending once its size reaches the cap.